The voiced boundary blend allocates memory on every frame it runs. Each call builds a fresh resonance warp curve, and the note preparation around it also allocates boundary frames and envelopes for every new note. The stepping thread is meant to run without allocating once an instance has warmed up, because heap traffic in this path risks glitches in realtime synthesis. The boundary blend should be able to reuse storage that the caller owns, call after call. Existing callers, tests included, should keep working unchanged and still get correct results.

Today BlendResonances declares a CEnvelope named warp on its stack. It configures it with Configure(3, 1, 1, …) and sets its end value before blending out's resonances toward or away from the side frame. Probably the envelope owns heap storage that grows when configured, so every voiced frame near a note boundary pays for an allocation and a free. BlendAtBoundary is the only path into it, and it calls it once for x > 0 (toward b) and once for x < 0 (away from a). At x == 0 it calls nothing.

I'll let BlendResonances take the warp by reference and say that it is scratch, configured afresh on each call. Because it is reconfigured every time, nothing from an earlier call can carry over, and reusing it is correct. BlendAtBoundary gains an optional CEnvelope* warpScratch, defaulted to nullptr in the header. When it is null, a local envelope is used, so tests and other callers keep the old behaviour. I could have made the envelope a static or thread_local inside the file, but that hides state, and a static would break if two frame-step instances ran on different threads. Having the caller own the scratch keeps it per instance. CSynFrameStep will hold a blendWarp_ built in its constructor and pass it in.

The local fallback is declared before the x branches, so it is constructed even on the x == 0 path. It is cheap as long as a default-constructed CEnvelope does not allocate, which I should check. The early returns above, such as the one in the voiced case that adjusts excitationGain, never reach it. The header needs a forward declaration of CEnvelope. The same effort also covers reclaiming passed notes' boundary frames and envelopes into spares, which is handled in the step class.

A test should check that BlendAtBoundary gives the same output frame whether warpScratch is null or a reused envelope, over repeated calls with x of both signs. That shows that a scratch left dirty by one call does not leak into the next. If the project tracks allocations, it could also pin down that a warmed-up call with scratch allocates nothing.